Sending a file with a large window costs one system call per data block. Every block in a window leaves through its own send, so a window of dozens of blocks means dozens of kernel crossings each time the window moves. That limits throughput on fast links and wastes CPU on big transfers. The server should hand a whole window's datagrams to the kernel in as few calls as it allows. Block numbers, order, lengths and statistics must stay as they are, and a window of one block should still go out on its own.

Today SendWindow walks the window from block k. For each block it tops up the ring through Fill when the block is not yet read, writes the DATA opcode and wire block number into the slot's packet, sends it with transport.Send, and calls CountSent. A send failure returns nullopt. When the reader runs dry or the ring has no free slot, it returns n - 1. The per-block send inside that loop is where the cost lies.

I'll split the loop in two. The first pass only prepares packets: it fills, writes headers, and stops at end or s.last. Where it used to return n - 1 it now steps n back and breaks. The second pass sends k through n together. Because the packets now sit unsent while later blocks are read, Fill must only ever write into slots of acknowledged blocks, never into the window's own. The free count, s.slots minus (s.filled - k + 1), already keeps it to that, and I'll say so in the comment. If the first block cannot be read, n ends below k, and I return n just as before, since that equals k - 1.

For sending, a single block keeps the plain Send path. Longer windows go to a new transport call, SendEach, built on sendmmsg. It loops on EINTR, continues after partial batches, and fails unless every datagram left whole. On the caller side I cap the iovec array at 64 entries on the stack and hand over chunks of that size. CountSent moves after the sends, so it runs only once all of them succeeded. On failure nothing is counted, but the result is nullopt either way. The code after the send path, including the slot-growth check, still needs a look to confirm it returns the last block sent as before.

Tests should cover several cases: a window of one block, a window of exactly 64, and one of more than 64. Each should check order, wire block numbers, payload lengths and the sent counters. They should also cover a window cut short by the file's last block or by a read stopping early, a file that grew past its ring, and a failing or short send returning nullopt.